Loading an ART file from disk takes about twice the file's size in memory at its peak. The loader reads the whole file into a buffer and only then copies the palettes and frame data into the places where they are kept. For large ART files this doubling is wasteful and can be the difference between loading and failing. Loading from a path should need the file's size in memory only once. Everything else should stay as it is: the same results, the same "Could not open" and damage reporting, the same early rejection of damaged headers, and pipes and other non-regular paths should still load.

Today `ArtFile::Load` calls `ReadWholeFile`, which fills a vector with every byte. It then hands that span to `Parse`, which copies the header, the palettes and each frame's data block out of it. The vector stays alive until parsing ends, so the whole file and its parsed copy exist together. `LoadBytes` uses the same `Parse` on caller-owned bytes, so the in-memory path must keep working. `Parse` also depends on knowing the total length up front. Each section (header, palettes, frame-header table, summed frame data sizes) is checked against the bytes present before anything is allocated from it. That check must survive.

What I need is something `Parse` can pull bytes from in order while still knowing the total size in advance. I'll add a small `ByteSource` interface with `Size()` and `Read(span)`. It gets two implementations: a span-backed one for `LoadBytes` and for the fallback path, and a file-backed one that `fread`s straight into the destination buffer. An alternative would be memory-mapping the file. That would still be a second copy in the address space, and it is platform-specific, whereas `fread` into each palette and block writes every byte once, where it ends up. To get a trustworthy size without reading, I'll use `std::filesystem` to ask whether the path is a regular file and what its size is. Anything else, such as a pipe, device, directory or missing path, falls back to `ReadWholeFile` as now. That keeps pipes working and lets directories and missing paths report "Could not open" the same way as before.

Inside `Parse` I'll keep a running `remaining` count and a small `take` helper. It throws `DamagedArt` when either the count or the actual read comes up short, so a file that shrinks after it was sized is still caught. The header goes into a fixed array and each frame header into a reused array, so neither needs the whole file. The palette and table checks compare against `remaining` in place of `bytes.size() - offset`. The frame data total still compares against the file's size. Frame data blocks are zero-initialised and filled with `source.Read(block)`. A short read at the end leaves zeros, which matches the old clamp-and-copy behaviour.

Errors need to map as before. A read error in the file source throws and lands in the catch around `Parse`, which reports damage. That catch moves into a shared `ParseReporting` used by both `Load` paths and by `LoadBytes`. Failing to open the regular file, and `kCannotOpen` from the fallback, both go through a new `ReportCannotOpen` that prints the existing message and then calls `ReportFailure`. `kReadError` still reports damage. Any other exception, for example from opening, is caught by the outer try and reports failure.

The class declaration needs a forward declaration of `ByteSource`, the new private methods, and `Parse` taking a source. The file-IO header gains the source classes and `RegularFileSize`, plus the `<optional>` and `<span>` includes.

Tests should pin down several things. Loading a regular file must give exactly what `LoadBytes` gives on the same bytes. Files truncated inside the header, the palettes or the frame-header table must each report damage. Truncated frame data must come back zero-padded. A header announcing an enormous frame table must be rejected without a large allocation. A missing path or a directory must still print "Could not open". Reading through a pipe, where the platform allows it, should load correctly through the fallback.